When the database session ends or the server goes away briefly during a category deletion, the deletion simply fails and the user is told the change was not saved. This happens even when the server comes back within the usual wait, and even when the deletion actually went through but its answer was lost. Deleting categories should ride out ended sessions and a server that is gone for a short time, the same way other edits already do. Each deletion should be stored exactly once and correctly reported as stored, never as a failure.

Today deleteCategories runs a single transaction over the bottom-up list. It checks each category, deletes it and reports progress, then commits. Any failure, including a dropped connection, goes to fail() and returns false with an error. No attempt is made to reconnect. The case I care most about is the commit's answer being lost: the server may already have removed everything, yet we report failure.

My plan is to rename the existing body to deleteCategoriesOnce in an anonymous namespace and wrap it in a loop. The deadline is now plus OVNCatalogOpening::waitSeconds. After each failed attempt I retry only when three things hold: no outer transaction is open (db.transactionDepth() is zero), OVNCatalogOpening::failedForLostServer says the failure count rose because the server was lost, and OVNCatalogOpening::resume brings the session back before the deadline. Otherwise I return false and keep the error that the attempt set. This matches setThroughEndedSessions in the entry edits code. Retrying inside an outer transaction would be wrong, because the lost session took that outer work with it.

Because the deletion is one transaction, its outcome after a lost answer is all or nothing. So on each pass after a loss I first look up the last category in bottomUp, which is the topmost one, with getCategoryForMID. I wrap that lookup in OVNCatalogOpening::retried and give it at least one second of the remaining time. If the lookup succeeds and finds nothing, the whole deletion happened. I clear the error and return true instead of running it again. If the category is still there, or the lookup itself fails, I simply attempt the deletion again. An empty list skips this check. The `told` flag is passed to resume so the user is told about the wait only once.

The test should cut the session at the category's delete statement and also lose the commit's answer. In both cases the categories must end up gone, and the call must report success. The headers need OVNCatalogOpening, chrono and optional.